The comment above fork_waited_child in this header has one line that runs far past the width every other line keeps, which makes the declaration awkward to read. The paragraph should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment explains how fork_waited_child works. The child gets its own group, a watcher process waits beside it and ends the group if the run is killed outright, and the child returns only once the watcher is in place. It also says what state the child starts in: the signals the run handles have their default actions again, ignored ones stay ignored, SIGXFSZ has the action the run started with, and the core limit is 0. One line runs on past the parenthetical about ending with 1 into "In the child (result 0)…", so it is much longer than its neighbours. Only the line breaks need to change. The words stay the same, so the contract the comment gives does not change.

No code changes here, so there is nothing to test beyond checking that the header still builds. The other changes in this set tidy the test support helpers: they share the PATH lookup and add a helper that stops a child and waits for it to stop. They do not touch this declaration or what it promises.